Two test files each carry their own hand-written Gauss-Jordan matrix inverse in long double. One is a free function taking nested vectors, the other is an inline block over fixed-size arrays inside `exact_errors`. The copies can drift apart and any fix has to be made twice. I want one shared test helper for the inverse that both files use, with the reference error values unchanged.

Right now the series-truth test defines a local `inverse` that copies the matrix, builds an identity, and does unpivoted Gauss-Jordan elimination. It divides each row c by a[c][c] and then clears column c from every other row. The fit-command test's `exact_errors` does the same algorithm inline on `std::array<std::array<long double, n>, n>`. There is no pivot search, so both copies depend on the normal matrix being symmetric positive definite, as the comment says. I keep that assumption rather than adding partial pivoting. Pivoting would change rounding in the reference values these tests compare against.

I'll move the function into a support header, `support/gauss_jordan.h`, in `testing_support` next to the other helpers. It works on a `LongMatrix` alias for nested vectors of long double, because the existing free function already uses that shape. The change in `exact_errors` is that `a` becomes a zero-filled `LongMatrix(n, ...)` instead of a zero-initialised array. The accumulation code still indexes `a[i][j]`, so it should compile unchanged. The build rules for the support files still need a check. The existing tests that compare covariance-derived errors are what should show the results are the same.